Effect kinds are written as bare numbers or file-local constants in many places. Here the wave's burst has its own private constant, kBurstEfect, set to 101, and other files give the same effect different names. One shared, readable name per effect kind is wanted, so that a kind is identified the same way everywhere and cannot drift between files.

In C_beHadou::Fly, the wave spawns its burst effect through a constant, kBurstEfect, declared at the top of the file with the value 101. This happens in two places: when the hit result is 2, and when the wave lands on the ground with speedY >= 0. Other scripts do the same kind of thing with their own constants. One is kEffectMemberFigure = 143, declared in two files. Another file calls that same kind kMemberSpriteKind. kRingKind and kRingBurstKind are also declared twice, and some calls use the raw numbers 145 and 146. Every file keeps its own copy of the same ids, which invites mismatches.

The fix is to drop the local constant here and use the shared name kEfectWaveBurst. It should come from the effect header, which is probably ui/efect.h, alongside the other kEfect names. I need to confirm that kEfectWaveBurst is 101 there, so the burst still spawns the same effect at both sites. The other files get the same treatment for their own kinds. A test, or a quick check, should confirm that the wave's burst on a hit and on landing still produces effect kind 101.